The Win32 platform window code does not match the project's formatting style. Many lines run past the column limit: one-line function bodies, long call argument lists, and single-line if statements with long bodies. The formatter would rewrite the file, and the same is true of the platform header and the Windows tests. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass, later changes show only real edits, and the code reads the same way as the rest of the tree.

The window code behaves correctly but is laid out inconsistently. `userDataOf` and `windowScale` are written as one-line functions whose bodies run past the column limit. The `Point` construction in `messagePoint` does the same. So do the `handler->paint` call in `paint`, the `CreateWindowExA` call and the signature of `createChildWindow`, and several guard statements. Those guards are the `DefWindowProcA` fallback at the top of `windowProcedure`, the `handler->destroyed` call under `WM_DESTROY`, and the `ReleaseDC` call in `releaseWindowSurface`. None of this is a logic problem. The file simply is not what the formatter produces, so any run of the formatter rewrites these lines and buries real edits in noise.

I want the formatter's output itself, not a hand-tuned layout. A human layout would drift from the tool again on the next run, so I take the wrapping the formatter chooses. Short functions whose bodies fit stay on one line. That is why `windowScaleOf`'s neighbours and the small inline helpers in the header, such as `nativeWindow` and `colorRef`, keep their single-line form. Bodies that do not fit move onto their own lines. In argument lists the tool packs as much as fits and then either aligns continuation lines under the opening parenthesis or breaks after it with a deeper indent, as it does for the long `handler->paint` call. For the single-statement ifs, the statement moves to the next line without braces. That keeps the control flow identical and avoids touching tokens.

The only thing that must not happen is a change in meaning. The edits to `paint`, `createChildWindow`, `windowProcedure` and `releaseWindowSurface` change whitespace and line breaks only. The expressions stay the same, including the ternary choosing between `win32::nativeWindow(window)` and `surface->window` in `ReleaseDC` and the `title != nullptr ? title : ""` argument. An unbraced if whose statement moves to the next line still governs only that statement. I check that no other statement ends up under these ifs, because that is where a whitespace change could quietly alter behaviour.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The platform header gets the wrapped inline helpers. Its `Point position` trailing comment loses the extra padding it carried to line up with the comments above it. The drop-target test and the module host test get the same line wrapping. Their includes are regrouped and sorted, so `gtest/gtest.h` now comes first and `windows.h` moves after it. In the drop-target test, `ole2.h` and `shlobj.h` now come before `windows.h`. Those headers probably include what they need from the Windows headers themselves, but the order change is the one spot in this pass that could affect compilation, so it still needs a look. The header comment in the module host test is rewrapped as well. The `Layout` initialisers there are re-laid out by the tool into columns, with the values unchanged.

I leave the comments' wording alone. Only lines the formatter breaks differently are touched, so the history stays readable.

For verification, no test needs to change in substance. The existing window, drop-target and module host tests should pass exactly as before, because nothing here changes behaviour. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report nothing. Making that part of the build or review step would keep this from recurring.